When the process cannot start a new thread, for example because of a thread limit, a tight container or resource exhaustion, loading a file fails. This happens both while reading a large file in two halves and while splitting its text into lines in parallel. The second thread is only a speed-up, so failing to get one should not be fatal. The file should still load, in a single pass on the calling thread, with the same result.

ReadWholeFile splits reads of at least kTwoThreadsBytes at size / 2 and hands the upper half to std::async with std::launch::async. FileLines::SplitText finds a newline, takes cut just past it, and sends AppendLines over [cut, size) to another async task. With launch::async, std::async throws std::system_error when it can't create a thread. Nothing catches that here, so a helper we don't strictly need brings down the whole load. I'll wrap each std::async call in a try/catch for std::system_error and fall back to doing all the work on the current thread. I'm catching narrowly so other failures still propagate. I'm not switching to a deferred launch policy, because that would silently serialize even when threads are available.

In ReadWholeFile, half has to stop being const so the catch can set it to size. The first ReadRange then covers everything. second stays invalid, so the existing ReadPart{size, false, 0} default handles the later half without other changes. In SplitText, the fallback appends lines over [0, size) straight into lines_ and returns early. That gives the same spans as the two-part path. Other std::async or std::thread uses elsewhere in the project probably need the same look. A test should force the spawn to fail, perhaps through an injectable launcher or a low thread rlimit. It should then check that a file above the threshold reads byte-identically and that its line spans match the threaded result.